Several panels each set a text's position and colour by hand before handing it to the text placement. The heavy-precipitation diagram's texts can still cover its vectors, and it needs that same placement. The wanted result is one common way to do this, so every panel places its texts the same way and the vectors stay visible.

In IndexPrintLabels the local `text` lambda sets `pic.CurrentX`, `pic.CurrentY` and `pic.ForeColor`, then returns `TextPlacement::Text::At(pic, t)`. PlaceHourTexts repeats those four steps in its `add` lambda, and it also computes its own block line height. The heavy-precipitation panel probably needs both pieces to move its texts off the vector shafts. So I am moving the pair into the shared panel helpers as `TextAt` and `BlockLinePx`, instead of copying the lambda a third time. Here the lambda stays, because it captures `pic` and `y`, but its body becomes a call to `TextAt`. That keeps every call site the same.

The helper makes the same assignments in the same order and leaves the picture's current position and colour set as before. Nothing that reads `pic` state afterwards should notice a difference. The existing index-label tests should pass unchanged. The new heavy-precipitation test should check that no text's background lands on a shaft pixel and that every expected text prints whole, allowing one last-resort line.